The expired-token OAuth test attempts a failed login for each bearer mechanism against one shared Dovecot server. Dovecot delays logins that follow a failed one, so the later attempt is held back and becomes slow or flaky. Each attempt should run without that penalty.

Today the loop over oauthbearer and xoauth2 calls connect(), which probably opens a session on the fixture's shared dovecot server. Each pass authenticates with an expired access token and expects NO with AUTHENTICATIONFAILED. Dovecot delays logins that follow a failed one, so the second mechanism's attempt is slowed by the first failure. That can push it against the client timeout or make the test's result depend on timing. The refresh step after the loop probably also talks to the server and could be penalised too, which still needs a look.

I could try to turn off the penalty in the server configuration, but I would rather not change how the server under test behaves. Instead each pass starts its own DovecotServer with bob's credentials and the same introspection URL from auth, and connects straight to it with imap::Client::connect and a 10s timeout. Each refusal then counts as that server's first failed login. The failure message on the capability check has to print the new server's log instead of dovecot.log(). The test should still check that each refusal is answered and that the session goes on afterwards.